When many elements reference the same clip-path, every one of them rebuilds the clip's coverage mask from scratch. This happens even when the clip, transform, bounding box and current mask are all identical. On documents that clip hundreds of shapes alike, this wastes time and layer memory. Identical clip applications within one render should reuse the earlier mask and give the same pixels.

Today ApplyClipPath always calls canvas.PushMaskLayer(LayerMode::kClip), renders the clip children into it with the units box set when the clip uses objectBoundingBox units, and then commits the layer. The rendering work is the same on every call, and each mask layer costs allocation against the render budget. The mask built this way is a pure function of several inputs: the clip element, the canvas it lands on, the effective transform, the units box, the object bounding box, the clip's even-odd state, and whatever alpha mask was already installed, since the new coverage combines with it. I put all of those in a key. For the transform I use StyleTransform(context.style) multiplied by context.baseTransform, so two uses under different outer transforms never collide.

On a hit I note the currently installed mask through NoteMaskInstalled, so `pushed` and the later restore stay correct. Then I install the shared mask with SetAlphaMask and skip the layer entirely. On a miss I build the mask as now and store the committed mask afterwards. The cache lives in RenderContext as a pointer and is created once per render in RenderDocument. A null pointer simply disables caching.

I still need to confirm that AlphaMaskPtr is a shared, immutable handle, so that sharing it is sound. Tests should check that cached and uncached results are pixel-identical, that nested and different-transform clips don't alias, and that the bounding-box-unit clips on differently sized shapes stay distinct.